The ASCII text helpers (case folding, hex digits, trimming) live under the protocol layer. Yet simulator, platform, app and fuzz code all rely on them for general text work, not protocol work. They should sit in a neutral, lower-level home so those callers no longer depend on the protocol layer.

This fuzz check walks the appliance table. For each row it folds the MAC caption with protocol::Folded to catch duplicates that differ only in letter case, then checks the rows are sorted by locale-aware comparison. Nothing about folding is protocol-specific. The same goes for AppendHexByte in terminal escaping, HexDigitValue in the simulator's escape decoder, and Trim in the app's operation texts. Keeping these in protocol forces platform and app code to pull in the protocol layer for plain string work.

I am moving AsciiText and NumberText into a base namespace rather than leaving forwarding aliases in protocol. A clean move keeps the dependency direction honest. Here the change is only the include and the qualifier. Protocol code such as MessageCatalogue keeps its own include. The duplicate-MAC check must behave as before: case-insensitive uniqueness and the ordering check unchanged. The existing fuzz and unit tests must still build and pass, which would pin that down. I should still look at the build files and every other caller.